When a fixed-layout file with typed numeric fields is converted, the numbers come out as plain left-aligned text. In dBase tables they become character fields, and values that fail to decode still carry their "?" text. Numbers should stand right-aligned in fixed and dBase output, and dBase should mark them as numeric fields with their decimal places. Large delimited exports should also be faster, using the same quoting rules everywhere.

Today DelimitedFormat keeps AppendValue private, so code outside it that writes delimited text cannot reuse its quoting. The copybook reader's CSV path therefore hard-codes a comma, a double quote and CR LF, and repeats the doubling loop itself. NeedsQualifier tests every byte against the special_ table. My plan is to make AppendValue public and expose the record delimiter, field delimiter and qualifier, so a block writer driven by the decoding stream can emit records itself. In the constructor I will build up to kMaxPatterns broadcast words, one per special byte. NeedsQualifier then tests eight bytes at a time with the zero-byte trick on word ^ pattern and finishes the tail byte by byte. If the format has more special bytes than that, patterns_ drops back to 0 and the plain byte loop does all the work.

For dBase I am adding kDbaseMaxNumericLength and MarkDbaseNumeric, which sets the type byte to 'N' and the decimal count, clamped to 0–15, in the field descriptor. Whether numeric widths ever exceed 19 still needs a look. Tests should cover a special byte at each position of a word, bytes with the high bit set, strings of exactly 8 bytes and strings with short tails, the fallback when there are many special bytes, and the header bytes for numeric fields.